Reminders send their desktop notification through a fixed static call, so the reminder scheduler is tied to the platform's notification code and cannot be given another notifier or run with none. The reminder's content (caption, text, persistence, acknowledge label) should be separate from how it is delivered, and the owner should decide which notifier reminders use.

Today Reminders::SendReminderNotification builds the caption and the key-plus-remark body and calls SendDesktopNotification directly with the persistent style and the "Gesehen" action. The constructor hard-wires m_notify to that static, so every Reminders instance talks to the session bus (or the tray) whether or not the context has a notifier. I want a static that only describes the reminder as a platform-neutral Notification (summary, body, persistent flag, acknowledge label), and a constructor that takes a shared notifier and wraps it in m_notify. When the notifier is null, m_notify stays empty, and the header documents that every reminder then shows as a box.

Each platform needs a factory behind the Notifier interface. The bus version maps the persistent flag to the Persistent or Transient style and passes the acknowledge label along. The tray version ignores both and shows a balloon. Callers that construct Reminders, probably the app context, need the extra argument. The existing D-Bus test should go through MakeDesktopNotifier()->Send(ReminderNotification(due)) and still pin down what it checks today: false with no server, true once the fake server is registered, the "Termin-Erinnerung" summary, expiry 0, and urgency 2.